The OK/Cancel row at the bottom of the page-display dialog is built by hand in its constructor, and the same block is copied into the two context dialogs. That covers the button names, the default button, the fixed size and the extra width for the title. Any fix to one copy must be repeated in the others. I want one shared way to lay out this footer so all three dialogs stay identical.

Right now the frmANZEIGEN constructor makes m_ok with the object name cmdOK and sets it as the default button. It makes m_abbrechen with the name cmdABBRECHEN, puts both in a stretched horizontal row, and stacks the felder grid over that row in an outer QVBoxLayout on the dialog. It fixes the size with SetFixedSize and calls titelPlatz so the title fits beside the window buttons. frmKONTEXT and frmKONTEXT12 repeat this almost word for word. The differences are that frmKONTEXT puts a widget (m_rahmen) on top instead of a layout, and frmKONTEXT12 passes fixed "OK" and "Abbrechen" labels instead of t.ok and t.abbrechen. titelPlatz and dialogPlatzieren live in the frmKONTEXT files, so the other dialogs reach into that page just for layout helpers.

I'll move both helpers into a shared dialog-building header. I'll add one call that takes the dialog, the top content (a layout or a widget, so probably two overloads) and the two labels. It builds the same footer and hands back both buttons. That way the existing connect code on m_ok and m_abbrechen stays as it is. The call stays at the same point in the constructor, after the title is set, so the title width is measured as before. The felder layout must not have a parent yet, because the helper adopts it. A test should find cmdOK and cmdABBRECHEN by name, check that OK is the default, and check the fixed size constraint and the minimum width.